The undo record is kept as five loose fields on GameState. The card's former location is also stored as a text code and then compared as text. I want that record to be one coherent value that holds the location as the actual card tag. That should make undo logic clearer and stop it going through string conversions.

Today RecordForUndo copies the picked-up card's rounded position into UndoLeft and UndoTop. It stores tagText(card.Tag) into the string UndoTag, sets UndoWordPos only when the card is in the word, and sets UndoIndex. UndoLastMove then compares UndoTag against tagText(CardTag::Table) and tagText(CardTag::Word). ForgetLastMove resets each field by hand. The string round-trip exists only for this, so tagText and tagFromText can probably go once nothing else uses them. That still needs checking across the project.

I'll group the fields into one struct member, Undo. Its From is an optional CardTag, empty meaning there is nothing to undo, and the reset becomes assigning a default value. I'm not keeping a string with a sentinel because comparing enums directly is simpler. One point must stay intact: WordPosition is written only for word cards, so a card picked up from the table keeps the earlier pick-up's number. A test should pin down that undo after a table move still restores the card, and that undo after ForgetLastMove changes nothing.